The grid-loading benchmark still uses the old Spanish names for the signal table and grid API: adding a row, the value column, refreshing rows and copying the grid as text. Those calls are being renamed to English across the shell and core layers, and the tests that fill layouts are moving with them. The benchmark has to follow, or it stops compiling and its timings for fill, visible-row refresh and copy are lost. What it measures should not change, only the names it calls. Its own local column member should also read in English.

This benchmark builds a Fixture that fills a SignalTable with synthetic RegSenyal rows. It then times three things. BM_Fill times Datos_Carga into a GridModel and counts observer notifications. BM_RefreshVisible refreshes a 40-row window starting at row 25000 and flips hex on each pass so every pass writes its cells. BM_Copy times turning the whole grid into text. Today it calls table.anade, shell::RefrescaFilas, kKnxLayout.colDato and core::textoGrid. The fixture also keeps a core::Columnas member named columnas.

The project is renaming these APIs to English. In the layout tests, anade becomes append, colDato becomes colValue, desdeCero becomes fromZero, and the columnas locals become gridColumns. So the benchmark's calls need the same treatment: append, refreshRows, colValue and gridText. Which new names the refresh and copy functions actually use should be checked against their declarations before building. Datos_Carga keeps its name everywhere, so those calls only pick up the renamed member.

I'll rename the fixture member to gridColumns so it matches the test fixtures. There is a possible conflict to watch: SignalLayout also has a field now called gridColumns, an int column count. In this benchmark the name is only a fixture member and is never read off a layout, so nothing is ambiguous here. I'm not adding wrappers or aliases under the old names. Keeping two names alive would defeat the point of the rename, and the benchmark is only a caller.

Behaviour must stay exactly the same. The same argument sets, the same 25000/40 window, the hex toggle, the full refresh from row 1 to f.grid.Rows() before copying, and the notifications counter all remain. Otherwise the numbers before and after can't be compared. No test is needed for the benchmark itself. The check is that it builds alongside the renamed headers and still reports the same counters. The layout tests already pin down that fill behaves the same under the new names.